The console tool can only run the "tope" and "porcentaje" orders. There is no way to generate an invoice from a period's delivery notes (remisiones) without opening the "Generar facturas por remisiones" window. Users want a "factura" order so this can be scripted or run unattended.

Right now OrdenDeConsola::Ejecuta looks at argumentos[1] and builds an OrdenTope for "tope" or an OrdenPorcentaje for "porcentaje". Anything else falls to the final else branch. The invoicing logic lives in the window, so I am moving it into a FacturaDeRemisiones job that both the window and a new OrdenFactura command can use. In this dispatcher I only include OrdenFactura.h and add one more branch, for "factura", next to the others. A separate launcher would duplicate the parsing and the error handling that the base class already does, so I am not adding one.

The command has its own checks. It rejects a percentage outside 0–100. It takes the temporary-database lock and refuses to run if a window with the same server already holds it. It drops the temporary database when it exits. A test should confirm that "factura" reaches OrdenFactura, that "tope" and "porcentaje" still go where they did, and that an unknown order still takes the else path.